The formant readout shows formants that no one can see in the spectrum or hear. When the vocal tract's own resonances are weak, the voice's 110 Hz fundamental produces a sharp pole that gets listed as a very low F1, although no vowel has its F1 below about 150 Hz. Broad, damped poles that make no peak of their own are also kept and shown as formants. This happens most with the waveguide chain's lower resonances when the lip filter is on. The list should contain only real, visible resonances, so that the vowel chart and the readout agree with what the spectrum shows.

Right now `FormantFinder::analyze` converts each predictor root into a frequency and a bandwidth. It drops a root if the frequency is below `lowestFormant` (90 Hz) or above `analysisRate_ / 2.0 - lowestFormant`, or if the bandwidth exceeds `widestBandwidth`. A root counts as certain when it is sharp, or when the model spectrum 1/|A|^2, sampled every `gridHz`, has a peak that is nearer to it than to any other pole and lies within half its bandwidth. The final loop also keeps an uncertain pole unless it has a certain neighbour both below and above it within its own bandwidth. That rule was written on purpose to keep heavily damped resonances that make no peak.

Both wrong readings come from these two rules. One constant, 90 Hz, does two jobs. It is the lowest acceptable formant, and it is also the margin kept from the Nyquist edge, where the spectral tilt puts a pole. A sharp pole at the 110 Hz fundamental clears the 90 Hz floor and is taken without further test because it is narrow. So I split the constant. The floor rises to 150 Hz, just under the lowest real F1. A separate `edgeMargin` stays at 90 Hz, so the upper cut-off does not move. I could have tightened `sharpBandwidth` or `widestBandwidth` instead. That would not help, because the spurious pole is genuinely sharp, and tighter bandwidth limits would start rejecting the chain's resonances, which really are 300 to 1300 Hz wide.

For the wide poles, I considered narrowing the below-and-above test. But the goal is to show what can be seen or heard, and a pole with no peak of its own only shapes the spectrum, whether it sits in a valley or on the source slope. So the last loop keeps exactly the certain poles, and the `below`/`above` bookkeeping goes away. This means the chain's damped F1 or F2 with the lip filter on will sometimes not be reported at all. That is intended, and the class comment in the header has to say so. It must also describe the 150 Hz floor and drop the "either side" wording. The explanatory comment above the certainty test changes the same way.

Tests should pin several cases. A signal with a 110 Hz fundamental and weak resonances must report nothing below 150 Hz. A sharp resonance just above 150 Hz must still be kept. The edge limit must stay 90 Hz below Nyquist. A wide pole without a peak must be dropped whether or not certain resonances flank it. Sharp poles and wide poles that have their own peak must still come through unchanged, including at the limits of `widestBandwidth`.